The test that reads a large model in chunks on threads checks only that it gives the same file data as the one-record-at-a-time read. It never checks the surface built from that data. The code that builds the surface is being reworked for speed. We need this test to prove that the chunked read still gives exactly the same vertices, vertex data and polygon-to-vertex lists, so a wrong ordering or fill cannot slip through.

Today ChunksOnThreadsReadAsOneByOne spot-checks a few element, node and displacement values. It then compares the two reads with ExpectSameFile, and that is all it compares. In BuildCompanionArrays I am replacing the stable_sort of polygons by part with a counting pass that also fills partPolygonStart. I am also taking the pushes to surface.vertexNode, vertexPositions and vertexItems out of the main polygon loop. Those arrays will probably be filled in a separate pass, which may not match the loop's order. Vertex numbers are now taken from the size of vertexElement. If the two orders drift apart, the file data still matches but the surface is wrong, and the current test would pass anyway.

So I will compare the chunked read against the one-by-one read on vertexPositions, vertexItems, polygonVertices and surface.vertexNode. Before that, I will assert that vertexCount is four times elementCount, which is one vertex per element end of a polygon in this model. That assertion is hard, so a count that is wrong stops the test before it compares vectors of different sizes. The comment above the test should also say that both reads make the same surface.